When sheets are drawn in parallel, each forked worker shares the parent's partly touched huge page at the top of the heap. Every 4 KiB the worker then writes there costs a fault and a copy. A worker's new heap blocks should start on a huge page of its own.

Today SheetQueue::StartWorker flushes stdio and then forks straight away. The heap's top chunk usually ends partway through a 2 MiB huge page that the parent has already touched. The child's first allocations land on that shared page, so each small write is a copy-on-write fault. My plan is that, just before the fork, the parent mallocs a block that runs from the heap top up to the next huge-page boundary. The worker keeps that block for its whole life, and the parent frees it once the fork is done through a unique_ptr whose deleter calls free(). I declare it in the header, next to HugePageHeap, and include this header in the worker code.

The top chunk's start comes from mallinfo2().keepcost and sbrk(0). The function gives null when keepcost is 0 or not below the break, for instance under a sanitizer's allocator. It also gives null when the next huge page boundary past the top's headers is not below the break. The size I ask for subtracts 2 * kHeader for the chunk headers. If malloc places the block somewhere other than the top, the function still gives null, because padding the wrong place is no help. A test should pin down that the function returns null, or a block starting at the old top and ending near a huge-page boundary, and that free is still safe in either case.